Sorting the address list by a field is slower than it should be on large address books. It should produce the same order for the entries in use, leave any entries past the in-use count where they are, and take less time.

Right now SortAddresses collects each record's key for the first n entries and gets an order from ExchangeSortOrder. It moves those records into a temporary vector in that order, then move-assigns every one back into Addresses. That second pass is wasted work. Also, if Addresses still shares its data with the list given to SetAddressList, the first non-const access inside the loop causes a copy. I want to call detach explicitly once before the loop so the copy happens at a clear point. Then I build a complete replacement: reserve the full size, append the n sorted records, append the tail entries from n onward in their current order, and swap it into Addresses. The swap costs almost nothing. Declaring AddressRecord as relocatable lets the vector move records as a block when it grows.

The benchmark should time only the sort. It should run on a list the program owns, detached before the timer starts. A test should check three things: the first n entries come out in key order, entries from n onward are unchanged, and the list originally passed to SetAddressList is left as it was.